With mpv as the engine, the tracks of a folder do not follow one another smoothly: each new part starts only after the previous one has fully stopped, so a tone cut into consecutive files plays back with audible gaps. The front-end should be able to queue the next medium, or a whole list, behind the one that is playing. mpv should then move straight on to it without a break, and the front-end should still learn reliably when one medium ended and which one came next. Listening to an album or continuous recording should sound continuous.

Today the translator starts mpv with --gapless-audio=no, and every load replaces whatever is playing. For "loadlist @list" it unpauses, issues loadfile with "replace" for the first entry, then appends the rest. Each medium change is therefore a fresh start from the front-end's side, and mpv is explicitly told not to join audio across files. That flag has to go from the launch arguments, and the command-line test must stop expecting it.

Removing the flag is not enough on its own, because the front-end only hands over one medium at a time. It needs a way to queue without disturbing playback. I want to follow the existing slave-style syntax: a trailing 1 on loadfile or loadlist means "queue after the current one" rather than "replace". For the list form this means clearing the playlist of whatever was queued before and appending every entry. Unlike the replacing form, it must not send set_property pause false, since queuing should leave a paused player paused. The commands test pins that exact JSON sequence, with request ids 1 to 3. Queuing a single file with "loadfile path 1" probably costs two requests as well, the clear and the append. The new event test assumes this in its numbering: requests 7 and 8 queue /m/b.mp3.

The harder part is the events. mpv answers each loadfile with a playlist_entry_id, and later sends start-file and end-file carrying those ids. Right now the translator probably turns end-file into "EOF code: 1" straight away. With a queued medium, that would tell the front-end the medium is over before mpv has moved on. The front-end may then act as if nothing is playing and start something itself, which is exactly where a gap or a double load would come from. So I hold the end back until I know what follows. If the next event is a start-file for an entry id I recorded from a queuing request, I emit the EOF line and "Playing /m/b.mp3." together in one chunk. If the next event is idle, I emit just the EOF line. This ties the end of one medium and the start of the next into a single transition the front-end cannot read halfway through.

An alternative the code suggests is to keep emitting EOF immediately and have the front-end react faster. That still leaves a window in which the front-end believes the engine is idle, so I prefer delaying the report.

Edge cases include a start-file whose id matches nothing we queued, and end-file arriving before the loadfile reply that maps the id. There is also the ordinary case with nothing queued, which must still end promptly. The player control and engine output sides change alongside, so that the front-end can follow "ended, on to" a medium rather than only "ended".

The test should start /m/a.mp3 and queue /m/b.mp3. It then feeds the loadfile replies with entry ids 1 and 2, start-file and file-loaded for 1, the track reply, and end-file for 1. At that point it checks that no "EOF" has been said yet. Two data rows then pin the outcome: start-file for entry 2 must yield exactly "EOF code: 1\nPlaying /m/b.mp3.\n", and idle must yield just "EOF code: 1\n".